Today a boundary condition can impose a nonzero discharge on a section that holds no water at all. Because such a section has almost no storage, the run then shows wildly rising levels. A level can also run far away from the beds and still pass the step check, which only catches values that are not finite numbers. I want the run to stop early with a clear message that names the data set and keeps the results computed so far, rather than producing nonsense.

The step check after CARVAR only reports a level or discharge that is not finite. A dry section fed a discharge stays finite, but its level climbs absurdly. Below the bed by 3a/1.7 or more, PSIPHI returns fixed dry values, so the storage width is next to nothing and continuity converts the discharge into a huge rise. I want one predicate for that state, fully_dry, that compares the same scaled depth PSIPHI uses against the same limit. Then the two can never disagree at the boundary, so both should compute that depth through one shared helper. Before the solve of step n, I check every discharge condition whose value is nonzero. For the head end I take the first section of the channel, and for the other end I take last[c]. A zero discharge or a level condition is ignored. After the step I also bound levels to between 10 m below the lowest bed and 100 m above the highest, and I print values to six significant digits through a shared formatter. The main loop needs one exit path that cuts nsteps to n, prints, and prefixes the data set name. I am also declaring the type 1 inlet-control discharge, and its definition still needs a look. Tests should pin down that fully_dry matches PSIPHI's dry value around the limit. They should also cover each dry-feed case and exact message, and the accepted range ends at −12 and 103 m.